The session tests pin the scripted controller's entire command transcript, so any change to how a session is opened or probed breaks them, even when closing, failure handling and give-up behaviour are still correct. Each test should check only the commands produced by the step it exercises: a failed status query sends nothing more, destruction ends with a close, and an unanswered close is tried three times before giving up. That lets unrelated protocol changes land without rewriting these expectations.

Today FailuresLeaveTheSessionSet compares ctrl.Commands() with "OSOOO", which covers setup and the earlier KeepAlive failure as well as the CloseSession call it is really about. DestructionClosesTheSessionAndSwallowsFailure compares with "Os", then "OsOsss", which also fixes every open-side command. Only the tail of each transcript matters. In the first test I record the transcript length before setting statusSilent, then assert that what follows is exactly "OOO". That keeps the strict claim that nothing else is sent after the status query fails.

For the destruction test I save the transcript after the first scope and check that its last character is 's', so the session was closed. For the silent case I take what comes after that saved prefix and count the 's' characters, expecting 3 for every try before giving up. I count instead of matching "Osss" so the 'O' traffic in that stretch can change without breaking the test. The check stays tight on what matters, since two or four close attempts would still fail it. std::count needs <algorithm>, so I include it. AllSignaturesValid stays as it is, and dev.session is still reset so the fixture's destructor behaves.